When the user chooses Table 4's printed resultants, the evaluation can now take FrT4 and MrT4 from the table for some nozzles, but the report does not say so. A reader who sees resultants that are not the root-sum-square of the components above them cannot tell why. The report should say, for each nozzle, whether its resultants are as Table 4 prints them or the root-sum-square. The root-sum-square report must stay exactly as it is now.

ComposeCheckReport prints the Table 4 allowables for suction and discharge as component lines, then a blank line, then section 2 with the applied loads. Until now FrT4 and MrT4 were always the root-sum-square of the components. Now the evaluation can set bTableResultantsS and bTableResultantsD when nResultants asks for the table. A nozzle takes the printed FR and MR only while its six allowables match the Table 4 row of its type, size and unit. So with one choice the report can mix printed and computed resultants, and the numbers no longer follow from the lines above them.

I will add one sentence under the MxDT4 line, before the blank line, and only in the table case. I switch on ResultantsOf(in.nResultants) the same way the evaluation does. The Rss branch prints nothing, so the root-sum-square output stays the same byte for byte. An unrecognised value gives no Resultants at all and prints nothing either. A small helper builds the text. If both flags agree, it writes one clause naming all four symbols. If they differ, it writes a suction clause and a discharge clause, joined by a semicolon. The root-sum-square clause adds "allowables not Table-4's own" so the reader knows why the table value was not used.

Tests should compare the full table report against a fixture. They should also check the exact sentence for three cases: suction typed over, discharge typed over, and both typed over. In the suction case, also check where the sentence sits: after the MrDT4 line and before "2. Applied".